Matching a dictionary key against the track rules compares the whole key as a string for every candidate rule of the same length. That comparison runs for nearly every entry line of a large library, so it adds up. Key matching should be as cheap as the existing word-based matching of tags. The records that get filled must not change.

Right now sameBytes lives in the file that finds tags. It sits beside findLineEnd and tagAt with internal linkage, so only that file can use it. It compares sizes 8 to 16 as two overlapping 64-bit words, sizes 4 to 7 as two overlapping 32-bit words, and anything else with memcmp. In parseTrackLine, each rule of the key's length is tested with a first-byte check and then a full string_view equality, which probably costs a memcmp call per candidate. Keys are a few bytes long, like tags, so I want the same trick there. I will move sameBytes into this shared header as an inline function so both files can call it, and drop the private copy along with its wordAt template. The header then needs cstring for memcpy and memcmp. The word readers become local lambdas.

The loop in parseTrackLine only calls sameBytes once the lengths already match through byLength, so both buffers hold size bytes and the overlapping reads stay in bounds. Sizes under 4 or over 16 still fall back to memcmp. I will also move the body of the switch into applyRule, so the loop stays small for the many lines that match no rule. A test should check that keys of length 3, 4, 7, 8, 16 and 17 match their rule exactly. It should also check that a key differing only in a middle byte is rejected.